A remote viewer sends its login and password in code page 1250 bytes, but the station reads them as UTF-8 text before comparing. Logins or passwords with Polish letters can fail to match. Different bytes can also end up comparing equal. Remote logins must be compared byte for byte against the stored records.

Today `kel::FindUser` takes UTF-8 texts and runs both through `ToCp1250`. It then compares each record in use with `EqualsBytes`. `ServerTables::FindUser` passes the viewer's login and password straight to it, yet those arrive already in code page 1250. A byte above 0x7F is probably not valid UTF-8, so the conversion may replace or drop it. Two different logins could then compare equal, and a correct Polish login could be rejected.

I'll split the function. The byte comparison loop becomes a function taking code page 1250 bytes as they are. `FindUser` keeps its UTF-8 contract for local callers and simply converts and delegates. The server path calls the byte form instead. I won't add a "detect the encoding" guess, because the protocol fixes the encoding.

The free-slot rule stays: only records in use can match, so an empty login or password never matches a free slot. The test viewer now has to convert its UTF-8 command-line user and password to code page 1250 before it sends `@gud`.

Tests should pin down three things:
- A login with Polish letters, sent as raw code page 1250 bytes, finds its record.
- Bytes that differ only above 0x7F do not match each other.
- The UTF-8 `FindUser` still finds the same record.